The focus ring on the dialog's options and buttons is soft and hard to make out, especially at some display scales. Keyboard users need a clear, crisp ring on the focused control, no ring elsewhere, and a default button (Aceptar) that still stands apart.

Today paintFocusRing sets a 2-pixel non-cosmetic pen in the palette's Highlight colour, turns on antialiasing and draws a rounded rectangle at the given inset. A 2-pixel stroke centred on the rectangle edge with antialiasing blends the ring's pixels into the background, so few or none of them come out in the true highlight colour. The ring looks faint, and at fractional scales it smears further. Styles' own dotted focus hints are no better. I draw a plain rectangle with no antialiasing and no brush, and move it in by one extra pixel so the whole 2-pixel stroke sits inside the widget instead of straddling its edge. That gives exact highlight-coloured pixels on both sides, with nothing filling the interior.

The test should pin behaviour, not looks. It scans the middle row of a grabbed widget and counts pixels exactly equal to Highlight. An unfocused option must show zero. A focused option or button must show at least two, which is the left and right edges of the ring. Aceptar must show none while Cancelar has focus. The test also checks that Aceptar is bold and Cancelar is not. That needs a look: the default button's bold font probably exists already, but if it does not, it has to be set. The window has to be active before focus changes take effect, so the test waits for that first.